Two places, the player checker's song-size scan and the music-folder scanner, each walk a folder tree with their own recursion, listing, sorting and link handling. Their rules can drift apart. One shared walk is wanted so that both visit entries in the same order, skip folder links the same way and report a failed folder identically.

ListFolder already returns name-sorted entries that say what kind each one is. TMPlayerChecker::ScanSongs recurses over it by hand. The music scanner still uses its own QDirIterator with a separate sort and link test. I want a recursive walker beside ListFolder. It adds a trailing '/', calls an optional enter callback for each folder before listing it (that is where progress gets reported), and hands every non-folder entry to visit. It descends only into entries whose kind is Folder, so links are left to the callers, as ListFolder already classifies them. On a listing failure it stores the failing folder in the optional failed pointer and returns false, and the caller builds its own error message.

Returning false instead of throwing keeps the walker independent of any caller's exception type. The error text still names the subfolder that actually failed. ScanSongs still checks that the top folder exists first. The music scanner has to move its special-file and per-file error handling into visit. A test should check the enter order, the visit order, that folder links are not followed, and that failed holds the right path.